The main window class carries the whole price history by itself: the store, its window, the Ctrl+H and context-menu openers, and the warning notices. This bloats it and ties the history to its widgets. The history should stand as its own piece the main window owns, with screenshot tools following it.

Today TForm1 builds the PriceHistory in createPriceHistory. It wires ActionPriceHistory and the compare panel's openHistory in connectHistoryHandlers. It shows the window through showPriceHistory, and it reaches into Edit1 and m_options.folder for the export folder. The screenshot renderer in this file calls form1.openPriceHistory() and form1.priceHistoryWindow(). I am moving all of that into a MainHistory object. TForm1 hands it the owner, the folder, the settings path, a notice callback and an export-folder callback, then exposes it through history(). So this renderer has to include app/MainHistory.h and switch to form1.history().open() and form1.history().window().

I use callbacks rather than letting MainHistory see TForm1. That keeps the history free of the main window's widgets. The store is reset in the destructor so it is written out before the windows go. Notices arrive on the history's thread and are queued onto the object's thread. open() must not crash if connectOpeners was never called, so it checks m_panel. A test should confirm that Ctrl+H still yields a window at the same path and size. The other screenshot renderer and the code that passes m_history->store() into the comparison and progress inputs need the same update.